When a hosted plug-in has no editor that Velmarin can embed, its column shows only a button saying it is loaded. The parameters cannot be adjusted. Such a plug-in should fill its column with generic controls for its parameters and a heading naming what is loaded.

This file sizes a column from an optional editor size. With no editor it returns columnWidth by headerHeight plus emptyColumnHeight. Otherwise it returns the wider of columnWidth and the editor's width, with the editor's height below the header. Those two constants are private to an anonymous namespace here. A generic parameter editor, created in HostedEditorColumns::attach when createEditor returns null, probably needs the same dimensions so that it can be as tall as an empty column and at least a column wide. The layout test expects it at (0, 50, 480, 400). I am moving columnWidth and emptyColumnHeight into EditorLayout as public static constexpr members and referring to them from here. Keeping a local copy would let the two drift apart.

The sizing logic stays unchanged: only the constant names are qualified. The loaded-plug-in text on the button moves to the generic editor's describeMissingEditor, because a ready slot's button now shows only until the next refresh. The tests should pin the generic editor's bounds, check that the synth button is hidden, and check that the editor's heading names the plug-in and says it has no editor.